The program's file name, used as the application window's first title and in messages that name the program, is worked out in two separate places straight from the Linux process path. The two copies disagree: one caps the name at 63 bytes and the other does not. Neither one understands "\" as a folder separator or code page 932 double-byte characters, and neither can be tested with a chosen path. I want a single shared definition that comes from the system's module path and behaves correctly in those cases.

Right now there are two copies of ProgramFileName. The runtime one reads /proc/self/exe, cuts at the last '/', converts to CP932 and limits the result to 63 bytes with AlignToChar. The application one does the same thing but has no length limit. Because both read readlink directly, a test can only check the real binary name, and that is why the existing app test expects "qmk_app_tests". I will keep one version, declared next to Application(), and have it ask platform::KernelApi().GetModuleFileName() for the path. That makes the fake kernel usable in tests. Separate coverage should check that the POSIX kernel reports an absolute path ending in the test binary's name.

To find the folder boundary I walk the string one character at a time and step over the trail byte of each DBCS lead. This matters because a 0x5C trail byte, as in ソ, is not a backslash. Both '/' and '\' count as separators. If the name comes out empty, either because the path is empty or because it ends in a separator, I return "qmk". Names longer than 63 bytes are cut before any character that would cross the limit. Tests should pin these cases: mixed separators, ソ, exactly 63 'q's, 62 'q's followed by "ab" or by 表, the empty path, and "/usr/bin/". They should also check that the window's first title is the file name. The old runtime test and the readlink includes go away.